When a unit preset is loaded, a value is only clamped into its control's range. A switch or choice control can therefore receive a fractional value that the control cannot show. The control then displays something other than what the engine runs, and may write a different value back. Loaded values should instead match their control, including its step.

Right now UnitPresetDocument::apply looks up a juce::Range<double> for each suffix, clips the parsed number into it and writes the original text back unless clipping changed it. A juce::Range carries no step, so a preset holding something like 1.4 for a switch or choice lands as 1.4. The engine reads it one way, and the control probably rounds it and later rewrites it. The table rows already have an interval that controlRangeFor feeds into a NormalisableRange. So I'll have rangeFor and RangeLookup return a juce::NormalisableRange<double> built with low, high and interval, and use snapToLegalValue, which clamps into the range and rounds to the interval when there is one. controlRangeFor can then reuse rangeFor instead of duplicating the loop. Continuous controls with no interval behave as before.

The text-preserving rule stays the same: if the snapped value equals the parsed one, the original text is kept, and only a value that snapping changes is rewritten as juce::String. The test's lookup lambda has to return NormalisableRange. A test should check that an in-range fraction on a stepped control snaps to the nearest step, that out-of-range values still clamp, and that exact values keep their text.